The printer target computes its device-pixel-to-twips scale with a bare 1440.0 literal, and it depends on a unit header that sits in the catalogue layer. Unit conversions should come from one shared, platform-level definition so printing code stops duplicating magic numbers.

Right now the PrinterTarget constructor passes 1440.0 divided by std::max(printer.resolution(), 1) to MeasuredTarget. That is twips per inch over dots per inch, giving twips per device pixel. The std::max guard against a zero or negative resolution stays as it is. The number itself is right but appears as an unexplained literal. The file also includes the catalogue units header, which is the wrong layer for printing to depend on when the units belong in platform code. I plan to take the conversion constant from a platform units header and name it TwipsPerInch in the expression. That keeps the arithmetic identical, assuming the constant is a double equal to 1440.

Other call sites and includes of the catalogue units header probably need moving too, and I still need to check that header. Nothing here should change behaviour. A test should confirm that a printer at a known resolution produces the same twips-per-pixel scale as before, and that a resolution of zero still falls back to 1.